An audiobook with more than 255 chapters must keep every chapter in its chapter track. Only the Nero chapter list, which counts its entries in a single byte, may stop at the first 255. Players that read the chapter track should not lose chapters because of the older format's limit.

The existing movie test pins the Nero list. It takes the first 255 chapters and cuts long titles, so its size works out to 17 + 255 × (8 + 1 + 255). Nothing yet says what the chapter track does when there are more chapters than that. Both structures are built from the same chapter vector, so the 255 cap could easily leak into the track, for example through a shared clamp or loop bound. I still need to check how RenderMovie builds the chapter track and make sure the cap is applied only where the chpl box is written. The alternative, clamping the chapter vector once before rendering, would silently drop chapters from the track, so I am not doing that.

The test renders 300 chapters, one every 1024 samples, over 300 × 1024 samples of audio. RenderMovie leaves the sample sizes out and reports where they go (sizesAt, sizesBytes). So I splice in that many zero bytes to get a walkable moov. Then I check two counts: the stsz sample count in the second trak's stbl is 300, and the chapter count byte in udta/chpl is 255.